Each compiled pattern still carries the old one-word start filter: what the first element lets begin a match, plus an optional tag test on the second word, with its own check function and accessor. The word tests on the fixed beginning, and the start automaton each table builds from them, now decide the same question more precisely. So every record holds and writes out a field nothing needs, and two rules about where a match may begin have to be kept in agreement. I want a single start mechanism, with no change to what any pattern matches.

Today `PatternProgram` opens with a `PatternStart`. It holds a kind (kNever, kAnyWord, kTypes, kText), a `TagSet`, a `lemmaFirst` byte, and a `hasNext`/`next` pair for a tag test on the following word. `StartFromSteps` fills it from the first one or two compiled steps, and `Freeze` copies it into the block with `PutStart`. `MayStartAt` reads it: it checks the next word's tag when `hasNext` is set, then switches on the kind. For kText it looks at the first byte of the main word's text or the lemma. `StartOf` only returns the field.

Beside this, the record already carries up to `kMaxPatternSlots` (six) `PatternSlot` tests over the fixed beginning, up to the first gap, along with `span` and `never`. The start automaton of a loaded table is built from those slots. They cover everything `PatternStart` covered. A tag, a set, the noun mark and a text's first bytes all become slot tests, and they also cover later words of the fixed beginning, not just the first two. The old filter is therefore a weaker copy of information the record already holds. It costs space in every block, adds a write in `Freeze`, and brings a second start rule that tests must hold in line with the first.

I could keep `PatternStart` as a cheap precheck ahead of the automaton. But the automaton is already a table lookup per offset, so the precheck would only add work and another place for the two rules to drift apart. The cleaner choice is to delete the struct, its field, `StartOf`, `MayStartAt`, `StartFromSteps` and `PutStart`. The header comment then says the start automaton is made from the slot tests. `TagSet::Meets` looks like it only existed for comparing start sets. I will drop it, but first I need to search for other callers. `TagSet` itself stays, because `PatternSlot` still uses it.

Some edge cases need care. The old code marked an empty pattern and a malformed first element as kNever. That job now falls to `never`, which the record comments as "no start can match (a malformed or empty beginning)", so I must check that both cases still set it. Removing the first member of `PatternProgram` moves every later field. `Freeze` writes through `offsetof`, so it follows the new layout. Anything that saves or maps table images by layout, such as `PatternTableImage`, still needs a look to confirm it does not rely on the old offsets or hold stale images.

Other code changes with this. The compile test that checked start kinds and sets has to become a test of `nslots`, `provenSteps` and `provenWords`. It should cover a tag pair, the noun mark (two slots, nothing proven, since the mark tests more than the tag), alternatives, a negated tag, "[$]", a negation waiting over "[$]", a negated text with no test, a text test that proves nothing, a gap ending the fixed beginning, an empty set, six kept tests out of more, and the empty pattern. The rule-table test stops asserting `MayStartAt` at every match and still compares `MatchPattern` with `MatchRule`.

Finally, the tests should pin down that a try skipping the proven steps gives the same end as the whole try, and that both agree with the text matcher. They should also confirm that every real rule in the sentence tables still matches, with its end between the start and the sentence length.